The main window's device list is hard to work with once there are many access points. Users cannot sort it, cannot narrow it down by typing, get no right-click menu, and have no easy way to copy a MAC or IP address or save the list to a file. The window also forgets its size, position and column widths between runs. The list should be sortable and filterable, with a status bar count of selected, shown and total devices. It should offer copy, back-up and Export List (CSV or JSON) actions, and remember the window's layout. Operations must still act on exactly the rows the user sees selected.

Today TMainForm shows the devices in a QTreeView that sits directly over the device list model. The selection lives in two places and is copied back and forth by syncSelectionFromView and syncSelectionToView, with m_syncingSelection guarding against feedback. That works only because a view row and a model row are the same row. As soon as I put a sort/filter proxy between them, view indexes and model rows drift apart. Mirroring by position would then select the wrong devices, and a batch operation would hit access points the user never picked.

So I plan to drop the two sync functions and their flag. I'll let the view's selection model own the selection, with the device list's selection accessors reading from it. Then whatever the engine asks for is what is highlighted on screen. The new DeviceListProxy sits between the model and the view and does the sorting and text filtering. A QLineEdit above the table feeds it, with the placeholder "Filter (Ctrl+F)". updateFilterColumns probably has to track the optional Retry column. One case still needs checking: a selected row that the filter hides. The rule that an operation acts on the rows the user sees selected suggests hidden rows should not count. I'll confirm how the proxy and the selection model behave there, and I'll pin the result down in a test.

The rest hangs off the table. A right-click menu, built in buildMenus and shown by showListMenu, holds Copy MAC, Copy IP Address, Copy Row, Back Up Configurations and Export List. These are also reachable as actions by object name through Action(). addMenuAction mirrors addTool, so menu items and toolbar buttons follow the same path. Each handler goes through runOperation, which disables the toolbar and the list so the selection cannot change mid-run. The status bar gets a label built by SelectionCountsText, for example "3 selected, 5 shown of 8". updateCounts refreshes it on selection, filter and model changes. ShownRows returns the rows in display order. Export List writes exactly those rows, in that order: JSON when the file ends in .json, otherwise CSV. The file name comes from a chooseExportFile hook, like chooseFirmwareFile, so tests never see a dialog. The CSV should be the same one the command line's discover prints with its new --csv option, so both go through one shared exporter.

Window state is saved to the platform's per-user settings under "Nodewarden"/"nodewarden" rather than to system.ini. That file is shared configuration, while window layout is a per-user preference. Any layout keys already in system.ini still take priority when restoring, so existing setups don't change. Columns should size to their contents until the user drags one. m_columnsUserSized records that drag, and m_sizingColumns keeps my own resizeColumnToContents calls from counting as a user resize.

Other code has to follow. The screenshot runner must point QSettings at the demo data folder, or the pictures would show the developer's last window layout. It also gains a shot of the filtered, sorted table. The CLI help and the table printer move onto the shared export code.

Tests should cover several things. SelectionCountsText wording. ShownRows order after sorting by IP address descending and filtering on "roof". An export whose file content follows the displayed order and picks the format by extension. The copy actions putting the expected text on the clipboard. The saved geometry and column widths coming back on the next construction, unless system.ini keys override them. A batch operation after filtering touching only the selected visible rows.